When a player sells an animal from an exhibit that houses several, the exhibit's open state does not properly follow how many animals are left. Selling one of two dolphins in a lagoon should leave it open. Selling the last one should close it. Otherwise guests lose an exhibit that still has animals, or visit an empty one.

The sell path for an animal probably changes its exhibit's open state without checking whether other animals remain. It may close the building on any sale, or read the animal count before the sold animal is detached, so the remaining count is off by one. The decision should depend on the exhibit's animal count after the animal has actually left. Closing should happen only when that count reaches zero. I prefer to make that check where the animal is removed from the building, rather than special-casing the sell call, so any other way an animal leaves behaves the same. That code path still needs a look.

For the test, I use the QuietPark scenario and its single LAGOON. I let the world run for a second and first assert it holds two dolphins and is open. Then I sell the animal at index 0 twice, running a second after each sale. It must be open after the first sale and closed after the second. The failure message reports the remaining dolphin count. Re-reading GetAnimal(0) on each pass guards against stale indices after the first removal.